The score report for an opponent works on raw stored log records. The list it gets back also starts with the log's marker record. It should see only the decoded games, with nothing to skip. The "no game against" message and its closest-handle suggestions should draw only on real games.

Today PrintScore builds a HandleMatcher over GameRecord and collects records through SelectGames. SelectGames returns a vector that begins with MarkerRecord() and then holds the kept records. A record-level selection of every record, with the marker in front, is passed to ClosestHandles when the opponent is unknown. Every reader has to remember that element zero is not a game. I plan to have VisitGames decode each batch through GameOfRecord, reusing one buffer. SelectGames and SelectedGames will then return plain Game vectors with no marker. That way games are decoded once, in one place, and callers do not each convert or skip the marker.

In this function, the matcher becomes one that matches a Game, and both SelectGames lambdas take a Game. Accepts and ClosestHandles must accept Game too. Code that still holds a record vector with the marker at index 0 can go through GamesOfLog, which skips the first entry. I still need to confirm that the new matcher's handle comparison matches the old one's exactly.

A test should pin down four things. A known opponent gives the same record as before. A filter that removes every game is still reported as known. A mistyped handle lists only real players' handles as suggestions. An empty log gives the message with no suggestions.